Card payment texts and the pad's prompts are always in English, even when the customer has picked another language on the kiosk screen. Payment headings, messages and pad prompts should follow the customer's language. Where no translation exists they should fall back to English. This matters for customers who don't read English.

Today TPaymentResult carries fixed English heading and message strings. The same goes for CheckingPaymentHeading and CheckingPaymentMessage. TPaymentTerminal has no idea which language the customer's screen shows, so nothing reaches the hook or the pad. I want the English strings to stay as the stored values, because the kiosk compares them and the tests check them. So I mark them with QT_TRANSLATE_NOOP in context "TPaymentResult". I also declare a ShownPaymentText function that translates a text only at the point of display, and returns an empty text unchanged.

The part-payment message embeds amounts, so it can't be looked up afterwards. That one is translated when it is built.

TPaymentTerminal gets a customerLanguage field defaulting to EnglishCode, which needs the uLanguages include. TCardPayment::run passes it to the hook through SetCustomerLanguage, and from there the simulator and the protocol's CustomerLanguage reach the pad.

A test should check two things. The stored texts stay English. A non-English terminal language reaches the simulator's customerLanguage().